In dev mode, an edited file reaches the screen only after the watcher's polling catches up. It checks each file's modification time and size at an interval, and hands a change out only when two polls agree or the settle time has passed. Every edit therefore lags by at least a poll, often two. On systems that report file changes, an edit should show in the very next frame. Half-written files must still never be read. Files that a tool writes together as a set must still arrive as one change. Where no notices exist, polling should go on working as it does now.

Today FileWatcher only polls. Between frames, on the main thread, poll() stats every file once the interval has passed since the last poll. It compares each stamp with the one seen before, and counts a change as finished when the stamp is unchanged across two polls in a row or the last write is older than settleMs. That keeps half-written files out, but it ties latency to the interval. The first poll after a save usually sees a fresh stamp and has to wait for the next one to confirm it, so an edit typically appears an interval or two late. Shortening the interval would mean statting every file nearly every frame, and it still would not tell me when a writer is actually done.

On Linux, inotify tells me exactly that. I plan to watch the directory of each file, not the file itself. Editors often write a temporary file and rename it over the original, which replaces the inode, and a watch on the old inode would go quiet. A directory watch reports the file's name, so each Entry keeps its last path component and the watch of its directory. A close after writing, or a rename into place, marks the entry as closed and makes it ready at the very next poll. A plain write marks it as writing. A file in that state waits for its close, or for a much longer writingSettleNs for writers that never close. Notices are read into a fixed, aligned noticeBuffer, so that poll() still allocates nothing once every file is added. The descriptor belongs to the watcher, which is why it needs a destructor and must not be copied.

I keep the stat polling, but on its own slower netInterval, as a net for what notices miss. That covers a file behind a symbolic link (the notice names the target's directory, not the link's), a directory that is replaced, and an overflowed event queue. When inotify cannot be set up, notify stays -1 and polling is all there is. notified() lets callers say which mode they are in. Files that share a directory should share one watch, which needs checking in watchDirectory.

Sets need care. If a tool writes several files together, the first one closed would otherwise go out alone, and the set would be applied half-changed. add() therefore takes an ofSet flag, and such files ignore their writer's close and follow only the timed rule, so that one change takes the whole set. The touched flag has to be cleared when a change is handled. Otherwise a stale notice would hand out the same version again.

The dev-reload test edits each kind of file while the show runs, and checks the reload line and the captured frames. It now uses SceneProduction, with models, music, two camera paths built by the shared pose() helper, and a per-edit pixel to sample, so that more kinds of change can be seen on screen. It should pin down that a good edit reaches the last frame and that a bad one changes nothing. The watcher's own checks should cover a file written but not closed, a rename into place, and a set whose members arrive one at a time.